The shared routines header leaves the contracts of several text and file helpers vague. The counts for CutLeft and CutRight are plain int, and InStrPos returns int, though texts and files elsewhere use 64-bit sizes. Nothing says what a negative count does, how FileExists treats directories and wildcards, or how FormatThousands writes negative numbers. Callers need these contracts stated and the width to match.

Today CutLeft and CutRight take an int count and InStrPos returns an int position. Their comments cover only the normal cases: "drops the first n characters; all when not longer than n", and 1-based with 0 when absent. A caller holding an int64_t length or offset, for example one worked out next to SeekTo's 64-bit offset, has to narrow it. Nothing tells the caller what a negative n does. I widen the counts and the result to int64_t and state that a negative count acts as 0. Clamping to zero is the least surprising choice. The other obvious reading of a negative count, cutting from the other end, would quietly change behavior. The implementations must follow this, so I still need to check the definitions and every call site for narrowing, and for code that compares InStrPos against int.

FileExists gets a stated contract: wildcards match, directories give false, and so does a directory named with a trailing separator. The settings reader calls FileExists before it opens a path, so a directory must not pass that check. I also need to confirm that the implementation actually refuses the trailing-separator form rather than just writing the claim down. FormatThousands is documented as dot-grouped with a leading minus. Tests should cover negative and overlong counts for both cut routines, an InStrPos result in an int64_t, FileExists on a directory with and without a trailing separator, and FormatThousands on negative numbers, zero and small numbers.